When another process holds the memory file in the middle of a learning batch, a conversation that is still learning cannot write what it hears. Instead it stalls or fails. The engine should answer every line at once, exactly as it would without the other learner. It should keep those lines until the learner lets go and then store them, so the memory ends up the same as if each line had been learned in turn.

Today Respond opens the store read-write while learning and calls Learn(store, line) directly. That means it needs the write lock on every line. If a learner sits inside BEGIN IMMEDIATE, each line either waits for the busy timeout or becomes the trouble message. My plan is to check LearnerAtWork on the memory path first. If a learner is there, or if earlier lines are still pending, I learn the line "later": the rows go into a shared PendingRows that the Store is given through SetPending. The reply is then composed from the store plus those pending rows, under the pending mutex. A background PendingWriter is woken to flush the rows once the lock frees. I prefer this to simply retrying or lengthening the busy timeout, because replies must not wait on someone else's batch. The ordering edges also matter. Once no learner is at work, Respond waits for the writer so older lines land before the new one. WipeMemory waits too, so lines said before the wipe get wiped. A writer failure surfaces on the next Respond.

The test holds an open batch and sets up the learner signal. It runs 300 pinned lines with a seeded engine and asserts each reply matches the recording. It then checks that the memory still has no rows, commits, and compares the rows with a reference store fed by plain Learn.